The Z: drive wrapper around the host file system is incomplete. Programs running under the engine cannot read whole files through it. Environment variables such as HOME also come back as raw POSIX paths like "/home/...", which guest code cannot use. Reading files should work through the drive, and environment folder values should appear as Z:\ paths.

Today kDriveZ sets only three entries of FileSystemApi: queryAttributes, enumerateFolder and lastError. The two path entries map the path through Host and forward to kPosix, and lastError forwards to kPosix directly. The file-read entry is never filled, so I add a fourth lambda that translates the path with Host and forwards the noFollow flag, the bytes out-pointer and the size out-pointer to kPosix.readFile. The environment is a separate problem. g_environment.variable hands back host strings unchanged, so a variable naming a folder gives a path that starts with '/'. Guest code expects a drive path instead.

I snapshot g_environment into kPosixEnvironment before wrapping it, so the new variable function can call the original without calling itself. Only values that start with '/' are converted, using EnginePath on the UTF-8 text. Other values, null results and empty conversions pass through unchanged. When a value is converted, I free the original buffer with PlatformFree and return a new one from CopyText. That means the caller still owns one platform allocation either way.

The include list in the other file gains engine/text.h and platform/environment.h, probably for the text helpers and the environment types. kPosixEnvironment is initialised before kInstalled reassigns g_environment, because both are defined in this file in that order.

Tests should check that:
- a variable like "/tmp" comes back as a Z:\ path;
- a non-path value is returned untouched;
- an unset variable still reports failure;
- readFile reads a host file through its Z: path.